Screen-reader users cannot tell which column a ranking table cell belongs to. When they land on a cell such as a title, assistive technology should announce the cell's text together with its column header (for example "Titel"). Without that, the ranking table, with its per-rater and statistics columns, is hard to follow without sight.

The window test already checks the visible side of the ranking table: the header texts join to "Platz,Bild,Titel,Anna,Bert,Mittelwert,Summe,Spanne,Hinweis", and row 0 of the title column reads "Abend". Nothing pins down what a screen reader gets. Qt's accessible table for a QTableView can report one header cell per cell through the table-cell interface, but that probably depends on the model's header data and the view setup, and I still need to look at how the table is built. If the view is a custom or proxied widget, or the header is hidden or replaced, the accessible column header may be missing or empty.

I want a test that goes through the same path assistive technology uses. It gets QAccessible::queryAccessibleInterface for the table, requires a tableInterface, and takes cellAt(0, 2). The cell's Name should be "Abend", and columnHeaderCells() should hold exactly one entry named "Titel". This catches a missing table interface, a wrong cell text, and a header that is absent or duplicated. Production code may need changes so the header is exposed; the test states the outcome I want.